The paged list query set still builds and carries a single-row lookup by id, even though pages are now read in batches. It is dead weight that readers may think is still used. It should go, along with some overlong lines nearby being reflowed.

make_list_queries fills a PagedListQueries with SQL strings built from the layout. One of them is `row`, which selects the list's columns for the row whose id is ?1. Page reads now go through `rows_in`, which binds up to ListPager::kPageRows ids at once, padding the unused slots with null, and returns the columns followed by id. If nothing still prepares `q_->row`, the string and its struct member are dead. I drop both rather than keep `row` for a possible single-row caller, because a stale query documented in the header invites misuse. Before removing it I still need to search the project for any remaining reader of `row`, since a missed reference would break the build.

While I'm in these files I'm reflowing lines that run too long: the bind loop in PagedList gets a named `param`, the header comment is rewrapped, and a benchmark registration is split. None of these changes behaviour. There is no new behaviour to test, so the existing list tests passing and a clean build are enough to confirm the removal.